A few things keep the blog downloader from finding everything. For a site that no service recognises, it fetches only the address the user gives and ignores the site's sitemaps and feeds. A Sina blog is recognised only by its numbered "/u/" address or a "/m/NAME" address, so pasting the blog's own name address or an article link fails. A CSDN blog is recognised only as the bare folder on the blog host, not as one of its article links or the user's subdomain. Users paste such addresses all the time and expect the whole blog to be found.

Today GenericProvider relies on HomePageProvider's enumeration, and the user name is the whole address, so the one start page is all it yields. I want to keep that start page first and then add whatever the site's sitemaps and feeds list. I'll override enumerate: it calls the base enumerate, passes the page it returns to appendListedPages from site_lists.h, and returns that same page. I'm not rebuilding the discovery inside the provider because it probably belongs in shared code. The existing "never touches the network" test case for GenericProvider has to go, since it now fetches. The same holds for CSDN, which gains list-page reading elsewhere, so its case is removed too.

The recognition gaps are all in the patterns. Sina's pattern allows "/u/digits" or "/m/NAME". I'll make the "m/" optional so a bare "/NAME" matches, and add a third branch for "/s/blog_ID.html" articles with a lowercase alphanumeric id. Each alternative stays anchored at both ends. The new Sina enumeration has to work out the uid from the start page when the address isn't the "/u/" form, and that code lives with the list-page reader.

CSDN's pattern is currently "host/NAME" with an optional slash. I'll allow "/article/details/digits" after the name, optionally followed by a query or fragment, because shared links carry "?spm=…". I'll also add the "NAME.host" subdomain form with any path, query or fragment. The edge case I need to watch is that the subdomain branch must not also capture the bare host. Name probably excludes dots, but I should check. Tests should pin down which addresses each pattern accepts and the user name each one captures. They should also check that the generic start page still comes first, followed by the listed pages.